A PL/0 program that computes both n / d and n mod d on the same operands gets two full divisions in the native code, each with its own checks for a divisor of 0 or -1. This happens within one block and also across a block that falls into the next. The second result should come from the first division, and it must still match the interpreter when the operands change in between.

Today `divide` loads the dividend into %eax and divides unless the divisor is a constant 0 or -1, and on a variable divisor it also tests for 0 or -1. After every path but those for a constant divisor of 0 or -1, though, %eax holds the quotient and %edx the remainder. So I want the writer to remember which operands went into the last division. A DIV or MOD on the same operands can then take %eax or %edx with a single move. That needs operands that can be compared. A constant compares by value. A loaded variable can be named by its frame offset, but only when its frame is proven and the cell lies inside it. That is why `load` records `from` and why the header gains an `operand` helper.

The memory has to be dropped whenever it could go stale. Every instruction that can clobber those registers or change the cells resets it. `keeps_division` answers this, and it has to be conservative: calls, I/O, unconditional jumps, and loads or stores through the static link all reset it. A STO to a dividend or divisor cell also resets it. Across blocks, `finish` hands the state on only when the block falls through, and the constructor takes it as `kept`. The static-link range check then must not use %eax when a division is handed in. The test should cover divisors 0, -1 and 3, reuse within a block and in the next block, and a store to n between the two operations.